When memory runs out while a queue push is waking poll callbacks, the push fails even though its record is already in. A caller retrying would deliver the record twice, and the callback list can be left poisoned, so later pushes never wake anyone. The push should succeed. Only that one wake-up should be lost, and the next change should run callbacks normally.

Today invoke_poll_callbacks takes the slot list's lock and then walks the list with std::erase_if, collecting live callbacks into `calls` as it goes. If an allocation fails during that walk, the exception unwinds while the lock is held and poisons the list. After that, every later call sees `poisoned()` and returns early, so this queue never wakes again. The same exception also escapes through notify_data, the dataset write path and the journal append, and it turns a write that has already happened into a reported failure. I reserve `calls` to the list's size before the walk, so the walk itself allocates nothing. If the reserve throws bad_alloc, I return and drop this wake-up with the lock released cleanly. Around the whole wake I add a small wrapper, wake_after_change, which swallows bad_alloc. I don't propagate the error because the change stands, and pollers retry at their deadline anyway.

Every place that wakes after a change has to go through that wrapper: notify_data, the dataset write_op after the unlock, and Journal::append_encoded including the deferral. The alloc-fail test should fail allocations from each point onward during a push on a journaled dataset. It should require that the push succeeds. It should then require that one more push fires both the queue's callback and the journal's callback, which proves the list was not poisoned. The warm-up pushes before the armed push matter, so that the armed push allocates only to gather callbacks.